The perf record reorderer allocates each held record, with its text and frame buffers, separately on the heap. Under heavy traces this churns the allocator and fragments memory. Held records should be stored compactly and reused so that memory use stays predictable and reordering stays fast.

Right now every Held record is its own heap allocation, owned by a unique_ptr in mPool. Records that have been handed downstream go onto mFree and keep their own buffers so they can be reused. That means many small allocations: one per Held, plus one for each record's text and frame vectors. Those buffers each grow to the largest record they have ever held, so mHeldBytes probably understates what is really resident. My plan is to move the text and frames into a private Arena owned through mArena, and to store the Held objects directly in a std::deque. A deque keeps element addresses stable as it grows, and that matters because mHeap, mFree and mSuspect all hold raw Held pointers. A vector of values would invalidate them.

The arena needs more than the member declaration. Held has to change so it points into the arena instead of owning buffers. The arena has to be reset or reclaimed once the heap drains, and I have to check how freeing works when records leave out of order. Tests should cover interleaved out-of-order flushes, records that are larger than any earlier record, and pointers staying valid while the pool grows.